The end-to-end tests spell out the MSTS file header ("SIMISA@@@@@@@@@@JINX0" plus a type code, "t______" and a blank line) by hand in many places. Each test then wraps it as Unicode itself or includes the text-support header on its own. This is noisy, easy to mistype, and hides what a test is really about. Tests should be able to state only the file type and body, as 8-bit text or as a Unicode file, with the header written the same way everywhere.

In the batch-add end-to-end test, kRefText repeats the whole "SIMISA@@@@@@@@@@JINX0r1t______\r\n\r\n" header before the Russian .ref body. The route-naming test builds an empty .ref for a folder outside the route by passing the same header to test_support::UnicodeFile. Other end-to-end tests repeat this pattern for s1, c1 and w0 files. The route-check test even keeps its own unicode lambda for it. The header is the same string with only the two-character type code changed, so it belongs in one place.

The shared end-to-end header is where that place should be, since every such test already includes it. I give it two inline helpers. MstsText(type, text) returns the header line, a blank line and the text as plain 8-bit. MstsFile(type, text) returns the same thing wrapped by test_support::UnicodeFile. That header then includes tests/support/msts_text.h itself, so this test and the others can drop their own include. kRefText stays 8-bit through MstsText("r1", …) because it is compared as text, and the outside .ref becomes MstsFile("r1", ""). I keep the type as a plain string rather than an enum, because the codes are few and are read directly in the header.

The edge case is the empty body: MstsFile("r1", "") must give exactly the old header-only Unicode file, since the test checks that this file is not touched. The bytes have to stay the same in every test I convert, so the existing expectations on reads and outputs serve as the test and should pass unchanged. Other tests outside the end-to-end suite can be converted later.